The window icon, the Start button glyph and the Ostrel logo come from fixed-size PNG bitmaps. They look blurry or jagged at high display scaling. All three should render crisply at any scale from vector artwork, keeping their current sizes and placement.

Today the main form's constructor sets its window icon from a QIcon built on the PNG resource. The construction code builds the Start glyph the same way, and the logo is a QLabel showing a pixmap loaded from its PNG resource. A bitmap icon only has the pixel sizes stored in it, so the window manager and the high-DPI code scale it, and it blurs. Simply pointing QIcon at an SVG would depend on the Qt SVG image plugin being present at runtime, and it would not make rendering sharp in a predictable way. So I want a small shared helper, SvgIcon, that turns an SVG resource into an icon, and I will use it everywhere a picture was loaded.

In the main form source this means including the new header and switching the window icon to the Eolvert SVG resource. The construction code does the same for the Start glyph and for the logo through a TImage. The SVG files must be added to the resource file, and the build probably needs the Qt Svg module linked. A test should check that the window icon is not null and that it gives sharp pixmaps at 1x and 2x device pixel ratios.